The failure messages in printDocument are not laid out the way the project's formatter wants. The chained .arg(where) calls sit on the same line as the ends of their split string literals, and the ternary branches inside sayPrintFailure are indented differently from what the formatter produces. A formatting check would flag this file. The code should be reformatted to match the project style, with no change to behaviour or to the message texts.

printDocument reports two kinds of failure through sayPrintFailure, each picking one of two French messages with a ternary. The first depends on whether file is empty and is shown when the page never started printing. The second depends on fileCut and is shown after the job ends badly. Each message is a QStringLiteral split over several adjacent literals, and the .arg(where) call is tacked onto the closing literal. The formatter, probably clang-format with the project's configuration, puts a member call after a multi-line expression on its own continuation line, indented past the literal. In the first call it also indents the ternary branches further. So the file does not match what the tool emits, and any check that runs it will fail.

I am only moving whitespace and line breaks. The literals, the concatenation of the adjacent pieces and the single .arg(where) on each branch all stay as they are, so the messages shown to users stay exactly the same. Rewriting the messages with intermediate variables would also look tidy, but that is a code change dressed up as formatting. Re-running the formatter here and letting it decide is more honest. No test is affected. The only thing worth confirming is that the formatter now reports nothing for this file and that the build still compiles.